When the output path names one of the process's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool opens it by name as a fresh file. It writes from the start and replaces what is there, instead of continuing where the caller's own writes would go. Redirecting the report into a file that a shell or parent process already opened, including one opened for appending, therefore clobbers earlier output. Such a path should write at the descriptor's current position, or at the end when it appends, and never replace or truncate the file. A descriptor open only for reading should fail with EBADF.

Today `openOutput` treats every path the same way. `openTarget(given, 0)` walks it, an existing file goes to `openExisting`, and ENOENT leads to `createNew`. For /dev/fd/3 or /dev/stdout the kernel opens the underlying file anew. The new open has its own offset at zero and none of the caller's append mode, and the existing-file path replaces the target. That is the cause: a descriptor the caller already positioned, or opened with O_APPEND, loses its meaning once it is reopened by name.

I want to catch these names before any walking. A small parser, `detail::descriptorNamed`, maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also reads decimal digits after /dev/fd/ or /proc/self/fd/. It rejects a leading zero unless the digit is the lone "0", it rejects trailing junk or empty digits through `std::from_chars`, and it rejects a value past INT_MAX. I declare it in the detail header, which needs `<string_view>`, so it can be tested directly. `writeThroughDescriptor` then asks `fcntl(F_GETFL)`. If the number is not an open descriptor, it returns nothing and the path is opened as before, so a stale /dev/fd name keeps its old behaviour. I duplicate the descriptor with F_DUPFD_CLOEXEC instead of writing to it directly. That way closing our output later leaves the caller's descriptor open, and the copy shares its offset and append flag. I could have checked `isStandardOutput` or reused the link-resolving helpers, but resolving to a path loses exactly the offset and mode I need to keep.

A descriptor opened O_RDONLY is an outright failure with errno set to EBADF, not a fall-through. Opening by name would otherwise quietly succeed on a file the caller only meant to read. I still need to check how callers already treat `isStandardOutput` paths, so that the two don't disagree about /dev/stdout.

Tests should cover several things. The parser needs "/dev/fd/0", "/dev/fd/01", "/dev/fd/", "/dev/fd/3x", a value above INT_MAX, and an unrelated path. For writing, open a file, write some bytes, then write through /dev/fd/N and check that the new bytes follow the old ones and nothing is truncated. A descriptor opened O_APPEND should land at the end. A read-only descriptor should yield EBADF. A closed number should fall back to opening the path normally.